The Special menu currently offers only Quarv's unwrap and threshold commands. The geometric-phase maps, the phase_rec reconstructions, the Propaga propagation series, the "TIE ->" retrievals and the FIB export are unreachable from the menu. Users need these back in their usual places, under Special.

Right now special_menu_rows returns a single literal: the Quarv submenu with Unwrap, Inv disp, Unwrap2 and Phase_theresh. The handlers for the geometric-phase maps ("Calc  Geophase", "Calc dist", "Calc rot") and for the phase_rec, Propaga and TIE -> submenus will live in their own source file. The FIB row will sit with the spec-curves code. Each of those files will build its own rows, through geophase_menu_rows, wave_phase_menu_rows and fib_menu_rows. I don't want to copy their labels and bindings here. Instead I'll keep the rows in a local vector, append the geophase rows to the Quarv items (rows[0].items), and add the wave-phase and FIB rows as siblings after Quarv.

Order matters. The geophase entries should follow Phase_theresh inside Quarv, and the submenus should come after Quarv in the order phase_rec, Propaga, TIE ->, then FIB. Indexing rows[0] only works while Quarv stays first. The declarations in the form header are needed too. A test should walk Special > Quarv > "Calc  Geophase" and Special > Propaga > Serie through the menu fixture and check that each handler runs.